When a contest run starts, from the selected rule, all patterns, or the ticked auto rules, the race on screen disappears. Its odds area and tool bar go away too. The run should leave the race the user was looking at where it was, as the day batch runs already do.

The three contest entry points in Fm98Con::RunSelected, Fm98Con::RunAllPatterns and FmConAuto::RunTicked each set Running and then call ResetRaceButtonsForContest before emitting dayViewChanged. That helper resets the race buttons and refreshes the day view. It probably also drops the shown race, because a bare RefreshDayView shows the day with no race selected. ResetRaceButtonsForDayRun now exists next to the batch runner, and the batch list dialog already uses it. It clears buttons 5..17 (pressed, icon, enabled) and the selected button. If a race was shown with its odds area visible, it restores HorseCount, the odds area and the tool bar state after the refresh.

The fix is to call that same helper at all three sites instead of keeping a second contest-only variant that behaves differently. Whether ResetRaceButtonsForContest has other callers, or can be removed, still needs checking. A test should run a contest with a race on screen and assert that the odds area and tool bar state survive while the race buttons come back disabled and unpressed. A second case with no race shown should leave the odds area as the refresh sets it.